The regulator simulator answers at one address only, plus any extra addresses given as aliases of the same device. That makes it useless for testing a shared RS-485 line with several real regulators on it. The poll command needs several independent stations, each with its own tables and process, and some of them never answering. I want the simulator to host a list of stations given like "1,5,17-20", optionally with some of them silent. Signals should be able to toggle the silence the way they already toggle faults. The help text should explain the new options and how they interact with --eeprom.

Today parseSimOptions fills one SimOptions describing a single Regulator. It has --address, and --also-answer adds addresses the same device also responds to. The value-taking options are all checked in one long condition before value() is read. After the loop, the only cross-option checks are pty versus port and --link needing --pty. Nothing lets the command line describe several independent stations or mark any of them as mute. That kind of setup is what a multi-station poll needs to exercise.

I will add two list options, --stations and --silent-stations, parsed with the existing parseStationList from link/station_list.h. That keeps the "1,5,17-20" syntax identical to what the CLI side already accepts. A bad list is reported as the option name followed by the list error's text(). The results go into o.stations and o.silentStations. Both names join the value-taking condition so "needs a value" still comes out for free.

Two combinations need rejecting after the loop. With --stations, every station is a whole regulator at its own address, so --address or --also-answer make no sense. I check o.addressGiven and a non-empty device.alsoAnswer and refuse with one message. A silent station must be a member of --stations; I check that with std::find and name the offending station in the error. This also rules out --silent-stations on its own, because the stations list is empty then.

Elsewhere, the main program has to build a bus of regulators. Each station should get its own seed, and the silent set applies on that bus. Faults have to apply to all stations. The EEPROM file belongs to the first station, and with --stations that station keeps its listed address rather than the stored one. The request time on the wire should be added to each reply's delay when stations are in use. The help text should describe all this. It should also say that SIGUSR1 now also lets silent stations answer, and that SIGUSR2 restores both the fault and the silence.

Tests should cover the following:
- ranges expand into the expected list;
- a malformed list gives the prefixed error;
- --stations together with --address or with --also-answer is refused;
- a silent station outside the list, or silent stations with no list, is refused;
- a plain single-device invocation still parses as before.